Renaming a take's files can silently overwrite a file that another program creates under the new name in the meantime. The only guard is a check made before the moves begin. Each move should give a file its new name only when that name is still free, using the same care the save path already takes. That way a take rename never destroys someone else's file, on any file system.

SafeOutput::RenameIntoPlace carries a careful "rename unless the name exists" routine. It tries renameat2 with RENAME_NOREPLACE on Linux. If that is missing (EINVAL or ENOSYS), it makes a hard link and unlinks the old name. Where neither works, as on exFAT, it creates an empty file with O_CREAT|O_EXCL to hold the name and then does a plain rename over it, unlinking the placeholder and keeping errno if the rename fails. The take rename step needs exactly this behaviour, but today it relies on QFile::rename. So I move the routine into the file utilities as a free function, RenameNoReplace(from, to), and declare it in the header. The declaration states the three forms, the leftover empty file if the process dies in the last form, and that it returns false with errno set. RenameIntoPlace keeps the plain ::rename for Replace::Existing and calls the helper otherwise.

The utilities file needs cerrno, fcntl, stdio and unistd. I should check whether this file still needs those headers for its other code. Tests should pin down that an existing target stays untouched and the call returns false with EEXIST, and that a free target ends up holding the source bytes with the source name gone. Behaviour for Replace::Existing should not change.